The drawing-command program reports success even when writing its results to standard output fails, for example on a full disk or a closed pipe. Scripts that rely on its exit status cannot tell that the output is lost. A failed write should produce a non-zero exit and a message on standard error, matching the main command-line program.

Today main builds the argument vector and dispatches straight to the drawing commands, such as reportCommand, which write to std::cout. Whatever code a command returns becomes the process exit status. Nothing checks afterwards whether std::cout actually got its bytes out, so a write error counts as success. The main command-line program is getting the same treatment through a CheckedStandardOutput guard and checkedExit from shell/cli/standard_output.h. The drawing program should use those same helpers rather than grow its own flush-and-check logic.

I'm moving the body of main into runDrawingCommand inside an anonymous namespace. main then creates the guard before any output happens, runs the command, and passes its status to checkedExit together with std::cerr. Every early return, including the unknown-command path that returns kExitUsage, then goes through the same check. I should confirm that checkedExit keeps a non-zero status from the command as it is and only overrides a success. A test should point standard output at a failing sink, for example a full-device file, run a command that prints, and expect a non-zero exit plus a message on standard error.